The attack, defence and damage figures shown for the player can wrap round or become undefined when saved globals hold extreme values, such as attack modifiers at the top of the int range or a torso penalty of 1e30. They should saturate at the ends of the int range, and a test should prove it.

Today GetShownAttack and GetShownDefense add up saved ints in an int. Two values near INT_MAX, such as sec_attack1_mod plus state_focuspoints, overflow. WithTorsoPenalty static_casts a float product to int, which is undefined once the float lies outside the int range. The fix for the sums is to do them in long long and clamp to int once at the end. For the torso penalty, the float-to-int conversion should saturate rather than cast. This matches the saturating helpers the combat and hit code rely on. I prefer that to checking each addition for overflow or capping the inputs, because a capped input could still overflow when the values are added.

The existing test already sets up the active weapon, the focus state and the disabled parts. I extend it with extreme globals. It should check that the attack at max plus focus points shows INT_MAX, that defense_total and part_leftarm_penalty both at INT_MIN show INT_MIN, and that a torso penalty of 1e30 gives a maximum damage of INT_MAX. I write the minimum as -2147483647 - 1 so the literal stays an int.